The OTN dialogs and setup pages own their generated form objects and child dialogs through raw pointers that are freed by hand with delete. That is easy to get wrong and leaks if an early exit skips the cleanup. Ownership should be automatic and clear, with behavior unchanged.

Right now OtnTxGfpTDialog creates its Ui::OtnTxGfpTDialog with new in the constructor's initializer list. The destructor first calls uiHelperList()->Clear() and then deletes ui. The sibling dialogs follow the same hand-written pattern, and so do the frame and signal setup pages; the frame page also allocates dialogs with new and deletes them after executeQzelDialog. I want the Ui member held by a std::unique_ptr, created with std::make_unique, so the compiler handles destruction.

Order is the point to watch. The bindings point into the form's widgets, so Clear() has to run before the form goes away. With a unique_ptr member, the form is destroyed after the destructor body runs, so Clear() still comes first. The header needs <memory> and the new member type. The destructor has to stay defined out of line, where Ui::OtnTxGfpTDialog is a complete type.

A test should open and close the dialog and check that nothing crashes or leaks on teardown.